The level file tests have grown heavier than what they are meant to show. The test about player and gate edits drives a whole undo history through four edits, four undos and four redos. Only then does it reach its real point: a level brought back that differs from a new one in any single place still counts as a change. The crash-copy test also carries an extra "answered No" recover step in the middle. I want these tests trimmed to their essential checks, with comments that say exactly what they pin down, and without losing coverage of the behaviour that matters.

The crash-copy test currently loads a map and runs three seconds of editor ticks, then checks that the copy is untouched. It then sets `answer = false`, calls `panel->recover()` and checks the copy again before starting a game with the copy. That recover step tests something different from what the test's name promises, which is that an older copy outlives new editing until another level is started. I drop it so the test reads as one story. Whether "answered No leaves the copy" is asserted anywhere else still needs a look before I rely on that.

In `PlayerAndGateEditsUndoneOrRedoneStillCountAsChanges`, the first half builds an `UndoHistory` from `panel->snapshot()`. It records four edits: player position, camera area, fall edge and gate position, each also setting the page's `changed` flag by hand. It undoes and redoes them all, expecting `isMapEmpty()` to be false after each redo. The second half loops over single record lines, starting from an empty line and then covering PLY, CAM in each of its four numbers, FE, and G in each coordinate. Each line after the empty one gives a level that differs from a new one in exactly one place. That loop already reaches `restore` with every single-place difference, which is the behaviour that matters. The history half mostly re-exercises `UndoHistory` itself and hand-sets the flags the pages would set. That makes it a weaker and more roundabout check of the same thing.

I keep only the loop and rewrite the comment above the test to say what it now covers: a level brought back that differs from a new one in any one place of the player, its camera area, fall edge or the gate must still be offered for saving and copied against a crash. The `editor/UndoHistory.h` include then has no users in this file, so it goes. The `<functional>` use from the removed lambda also disappears. Any other standard header should only be removed if nothing else in the file needs it.

What the remaining test must still pin down is that each listed line after the empty one, on its own, makes the restored level count as changed. The empty line is the new-map baseline within that list.